When one movie in a multi-file conversion finds its output locked (for example, a folder sits where the FLA should go), the whole call stops. The user gets a message box with a capitalised sentence, and the remaining movies are never converted. A locked output should fail only its own movie, like any other failure. Its cause should go in that movie's outcome, the rest of the run should still produce documents, and no dialog should appear.

Right now ConvertSwfFiles pushes each outcome and then checks `!automatic && o.result == kResultOutputLocked`. When that holds, it shows a message box captioned with kLockedCaption. The text is the detail turned into a sentence by Sentence(), or kLockedText if the detail is empty, and then the loop breaks. So on the dialog road any later items are never reached, and the header comment says so. I want to drop that branch completely: the caption and text constants, the Sentence helper, and the <cctype> include it needs. A locked output then falls through to perFile.OpenResult like any other outcome. I considered keeping the dialog and merely continuing the loop. But the outcome already carries the cause in its detail, and a modal box in the middle of a batch, for one file out of many, reads as if the whole run stopped. It is cleaner for the locked result to be just another per-item failure. The header comment for ConvertSwfFile has to change too: only a cancel leaves later items unreached.

The existing test needs rewriting. With "a.swf,b.swf," and a folder named a_.fla, it should expect two outcomes. The first is kResultOutputLocked with the lowercase detail "the FLA cannot be written: a folder has its name". The second should succeed with result 0. There should be no shell messages, the blocking folder should stay empty, and no a_.fla.jsfl should exist. b_.fla should be a readable document, which means pulling in the document-frames test support. The conversion flag and the shape id ranges should still be reset afterwards.